The deformer benchmark's allocs_per_frame counter is inflated because it counts every allocation made while the timing loop runs, including ones made by the benchmark harness itself. It should report only what a model update allocates per frame, so regressions in the deformer show up clearly.

Right now BM_Deformer snapshots DeformerBench::allocations() just before the `for (auto _ : state)` loop. After the loop it divides the difference by state.iterations(). The timing loop allocates on its own, so those allocations get attributed to model->update. The result is noisy, and it may be nonzero even when the deformer allocates nothing. I could try to subtract the harness overhead, but that overhead isn't known and probably varies. It is cleaner to measure separately: after the warm-up update, run a fixed number of frames (four is enough) outside the loop, advancing time by 0.02f each frame just as the loop does. Then count allocations across only those frames and divide by that constant.

This keeps the warm-up frame excluded, since it settles first-frame allocations. The timing loop and SetItemsProcessed stay as they are. A check should pin down that a deformer with no per-frame allocations reports exactly zero for allocs_per_frame.